In the template designer, the text caret in a label box can end up standing on top of a letter instead of in the gap between characters. That happens when its position disagrees with where the printed text is actually drawn. The caret must sit exactly where the painter puts each character gap, whatever the zoom, font or alignment, so editing looks and feels right.

Today the designer item works out its caret as a line in its own coordinates, through caretLine. The text itself is drawn by DisplayListPainter::paintText, with the font scaled to the zoom and measured on the device it paints to. Any caret measured another way can drift from the glyphs. I want the painter itself to answer "where is the gap before column n" for a one-line item, as a static textColumnX beside paintText. It trims blanks the same way paintText does and shifts the column by the leading spaces that were dropped. It handles right alignment (1) and centred alignment (2) as paintText does, and clamps the column to the trimmed text.

The item then stops producing a line. Instead caretPlace returns the laid-out line and the column within it, and paintCaret draws the caret using textColumnX. That is why the header needs the PaintScale forward declaration. Edge cases a test should pin: a column of 0 and one past the end, leading spaces, each alignment, and different zooms. The caret x should match the horizontalAdvance of the drawn prefix.